Every access a task records in a shadow cell currently needs an allocated access record. The cell's map stores only a task handle and a value word per entry, so there is no room for the position and call site that a lone record needs. I want a task's entry to be able to hold one record inline, with its position and interned site kept in the cell. Other tasks must still read it consistently while the owner fills, changes or erases it. The cell should also get smaller. This saves allocations and cell memory on the common path of a single access per granule.

Today shadow_cell_t is simply basic_handle_map_t<2>, asserted at 40 bytes. It keeps the first two tasks' entries in the cell and the rest in buckets from the cell arena. Each entry is a handle key and a 64-bit value word, and own_entry_word hands the owning task a pointer to that word. The flags word carries the conflict-seen bit as a 32-bit constant. That is enough for a value that points at access lists. An inline record also needs a position and a site index that stay consistent with the value, and the generic map has nowhere to put them.

I could widen the generic map with parallel arrays. That would grow the cell and touch a type other code probably relies on. It would also not solve the real difficulty: a reader that sees an inline value must be able to trust the position and site next to it. So I am giving the cell its own layout. A 24-byte shadow_slot_t holds key, pin, position, value and site. The cell keeps one slot inline plus a link to buckets of two slots. That brings shadow_cell_t to 32 bytes. Count, an 8-bit flags field and an append lock live in the cell's own slot, so cell_conflict_seen narrows to uint8_t.

The protocol is what makes this work. The owner claims a free key by compare-and-swap. It writes position and site relaxed, then publishes them with a sequentially consistent value store, then bumps the count. To erase, it sets pin bit 15, waits until the pin equals exactly that bit, clears the value, counts down, clears the bit and finally the key. A reader increments the pin first. It uses the slot only if the old pin lacked bit 15 and both key and value are non-zero. So a half-filled or half-erased slot reads as absent, and position and site cannot change under a pinned reader. pinned_cell_slot_t wraps this and unpins in its destructor. for_each_live skips obviously free or erasing slots before pinning at all.

There are edge cases in bucket growth. Two claimers can both find the chain full. The second must see, under the append lock, that the last link is no longer null and retry rather than append a duplicate. Buckets are zero-filled and never unlinked, so iteration only needs atomic loads of the links. When the arena allocation fails, claim returns null and reports the reason through error_code. The pin has 15 bits of reader count, which is ample.

Callers change with it. forget_task now looks up own_slot and erases that slot instead of erasing by handle. The granule cache stores the task's slot rather than a value-word pointer. The access check takes the detector so it can reach the site table. The conflict scan reads the inline position and site through slot_position and slot_site. last_record_time has to handle an inline value directly. The census probably moves to bucket_count, and that still needs a look.

A test should claim slots concurrently from more handles than the cell slot holds. It should check that each handle lands exactly once, that entry_count matches, and that bucket_count shows no duplicate appends. It should race readers against an owner repeatedly claiming and erasing, and assert that a visited slot always pairs its value with the position and site written for it. It should confirm that erase blocks while a pin is held. The size assertions of 24 and 32 bytes should stay in place.